When a file is restored over a path that already holds something, or whose state cannot be determined, the restore reads and decodes the file's backup data twice. The first pass only checks it against the catalog, and the second pass writes it. For the many small files that fit in a single chunk, the second pass reads and decodes again bytes that were just decoded. Restoring those files should take one read, while keeping the rule that nothing existing is replaced until the data has been checked. Progress reporting should stay correct.

Today `restore_file` probes the target. When the place is `PLACE_TAKEN` or `PLACE_UNKNOWN`, it calls `copy_data` with a null writer. That pass reads every chunk, decodes it into `raw_`, hashes it, and verifies the stored size and hash against the catalog entry. Only after that, and after `make_room`, does it open a writer and call `copy_data` again, which repeats all the reading and decoding and writes each chunk. When the place is free, a single pass does both. The cost of the double read is paid on every overwrite. For a file of one chunk, it is wasted, because after the check pass the decoded bytes are still sitting in `raw_`.

So I'll have `copy_data` optionally report how many chunks it read, through a pointer that callers who don't care can pass as null. When the check pass saw at most one chunk, the write pass writes straight from `raw_` using the catalog's `e.data.length` instead of calling `copy_data` again. The write step plus the `ctl_.add_done` progress call move into a small `write_raw` helper, so the streaming path inside `copy_data` and the direct path share the same error message and the same accounting. I'd rather not keep every chunk of a larger file around to avoid rereading it, because that would make memory use grow with the file size. Caching a single chunk costs nothing, since the buffer already exists.

There are some edge cases. Zero chunks means an empty file, so `write_raw` has to skip the write when the length is 0 but still report zero progress. `e.data.length` goes into a 32-bit length. That should be fine, because a single chunk has to fit in `raw_`, and the check pass has already confirmed that the decoded length matches the catalog. Progress is not counted twice, because the check pass never reaches `add_done` without a writer. One thing I still need to confirm is that `make_room`, which runs between the two passes, never uses `raw_`. If it did, the buffer would no longer hold the file. The header declaration and its comment need the new parameter and the helper.

Tests should restore over an existing file and check the written bytes for several cases: a one-chunk file, a multi-chunk file (which should still go through the full second pass), and an empty file. A damaged one-chunk backup must still fail before anything is replaced. Progress totals should equal the file length exactly once. Ideally a test also counts archive reads to show that a one-chunk overwrite reads the data only once.